Case-insensitive ASCII comparison is written out privately in more than one place: the INI document code and the file-kind prefix matching each carry their own lowercase helper. We want one shared, tested set of string helpers for lowercasing and case-insensitive equals, starts-with and ends-with, so these behave the same everywhere.

Today the INI code has its own anonymous-namespace Lower and EqualsNoCase, used when matching section names and keys in FindSection, Value and SetValue. The kind-extension lookup has a second copy of Lower and compares the lowercased name against each prefix in a hand-rolled loop. It compares only one side lowered, so it relies on the prefixes already being lowercase. I will put ToLower, EqualsIgnoreCase, StartsWithIgnoreCase and EndsWithIgnoreCase next to the other string helpers like NoteName and IsPrintableAscii. Both callers then use them, and the duplicates go. Lowering only A to Z keeps the current behaviour and does not depend on the locale, which std::tolower would.

Starts-with and ends-with must check the length first, so substr never reaches past the text and a suffix longer than the text is simply false. The test should cover these points. Equals must be exact in length, so a trailing space counts. An ends-with on a name shorter than the suffix must return false. Starts-with must ignore case in both arguments. ToLower should change only the letters and leave digits and dots untouched.